When the start-up scan finds the module on some port and speed, that place is forgotten. The next start scans again from scratch, which is slow behind silent ports. The found port and speed should be kept in the settings and shown on the Expert page, so the next scan tries there first.

Today the header only applies and writes port settings. "Nastav" writes everything except [Port] Baud and [Edit] p_free, and nothing records where a search actually found the module. I want a free function that takes the settings path, the found port and the baud, and writes [Start] Port and BaudRate. The speed is written only when StartBaudCB offers it (9600, 57600 or 115200), since any other value would leave that combo with no selection. A small helper that returns the combo text, or "" for other speeds, serves both the file and the Expert page.

I don't want to create a settings file that is missing or unreadable. I also don't want to rewrite an unchanged file, so the function compares first and returns true when the file holds the place afterwards. TDM1 then updates the Expert page only on true. A test should run the start-up scan with three silent lines and the module at 115200 on the fourth. It should check that the file and the Expert page hold that port and baud index 2.